The supervised tool has two gaps. If the supervisor process dies, for example from SIGKILL, the child it forked keeps running with nobody watching it. When the user interrupts a run (Ctrl+C, or a console interrupt on Windows), the process exits from its handler without telling the supervisor that the end was intended, so the exit gets reported as unexpected. Both cases should end cleanly.

Today superviseProcess forks, and the child sets the channel variable, restores default signals and goes on to run the program. Nothing ties the child's life to the supervisor's, so a supervisor killed by a signal it cannot forward leaves an orphan. In the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race if the supervisor dies between fork and prctl, so after the call I'll compare getppid() with the saved supervisor pid. If the call fails or the parent has already changed, the child exits at once with _Exit. Exiting seems better than running unsupervised here, because the parent has no child to fall back on. The header comment should say "where the system allows", since other platforms get no such tie.

The interrupt handlers currently call _exit(130) or ExitProcess(130) without announcing anything. announceEnd can't run inside them: it calls fflush, and strtol is not a function I'd trust in a handler. So I'll split it. announceEnd keeps the flush and delegates to announceEndFromHandler. That function reads the variable with getenv, parses the digits by hand with a LONG_MAX/10 guard, and still requires the whole string to be digits, supervisor > 1 and a match with getppid() before it calls kill. The stub file also needs an empty announceEndFromHandler. Tests should check the digit parser: an empty value, trailing garbage and overlong values must send nothing. They should also check that an interrupted child is reported as an announced end.